vorloctl currently accepts command-line arguments that are not well-formed UTF-8, such as those from a terminal using another encoding. It turns each bad byte into the character of that code and carries on. A file name read that way names a different file, and an overlong '/' passes for a real one. Such arguments should be refused before any command runs, with a UTF-8 reason that points at the argument.

Today commandLineArgument checks each argv entry with juce::CharPointer_UTF8::isValidString. When that fails, it maps each byte to the code point of the same value, which is Latin-1. That keeps the text readable, but it quietly changes what the argument means. It also relies on JUCE's check, which, going by the new settings-file cases, lets an overlong '/' (C0 AF) through. I expect encoded UTF-16 surrogates (ED A0 80) to need checking too. So guessing an encoding is the wrong move. The right move is to refuse the whole command line with a strict well-formedness check, the same one UntrustedXmlReader should use instead of isValidString.

I'll replace the per-argument function with commandLineWords, which takes argc and argv. It returns an optional StringArray and fills an error string that reads "argument N, '…', is not UTF-8 text". The excerpt escapes the bad bytes as \xNN so the error is always valid UTF-8, and excerptOf keeps a long argument short. main prints "vorloctl: <error>. Nothing was done." and returns usageError. The fuzzer builds argv itself and aborts if a refusal comes with an empty reason or one that is not UTF-8. The tests cover four refusals: a lone lead byte, a Latin-1 byte between hex words, an overlong '/', and a surrogate. Each must name argument 2 with its escaped excerpt, and valid UTF-8 must come through unchanged.